When a scripted end of the program (ProgramEnded) is thrown from a handler that Qt runs, it goes back up through Qt's event dispatch. Propagating exceptions through Qt is unsupported, and after a key ends the program, later input can still run. The end should be held and handed to the script driver, which stops at that point and prints what the program did last. Nothing else should run in the meantime. Errors in handlers should still be reported in a message box without ending the event loop.

Today Application::notify wraps QApplication::notify. It rethrows ProgramEnded so the driver can catch it, and it shows std::exception or unknown errors through reportEscaped. Rethrowing out of notify means an exception crosses Qt's event machinery, which Qt does not support. It also leaves the existing test, which expects hitEnter("Command4") to throw, relying on that crossing. Beyond that, handlers Qt runs outside notify, such as signal lambdas and event filters, have no wrapper at all.

I want one place that decides what to do with an escaped exception, in escaping::caught. It rethrows the exception_ptr to sort it. If the caller supplies an empty relay slot, the exception goes into that slot to be handed back later. Otherwise a ProgramEnded is recorded in a file-level optional code, and any other exception is shown in the box. The outer catch-all matters because showing the box can itself throw when memory runs out, and caught must stay noexcept. A thread_local waitingRelay pointer, reached through relay(), lets a waiting caller offer its slot.

notify then only delegates to caught with no relay. rethrowProgramEnd throws the stored end once and clears it, so later runs go on. programEnded() lets loops stop early. Elsewhere, the driver must call rethrowProgramEnd after each command, after the key press, and after processing posted events. Stray handlers need runCaught. Input must be ignored while an end is pending. Tests should pin down several points: hitEnter no longer throws; a later key does nothing; the kept end has code 0 and is thrown exactly once; and presses work again afterwards.